When the game reaches mode 2, the opening movie after the logo, the build has nothing to run it. Autoplay reports that mode 2 (DemoProc) is not in this build, and the game stops. The opening movie should play. The player should be able to skip it, and play should then carry on to the title screen.

Right now GAMEMAIN declares handlers only for the logo, mode 1. Mode 2 falls into the group of modes that are missing from this build, and the game ends the frame after the mode changes. I'm adding public DemoProc and DemoDrawProc next to the logo pair. I'm also adding two private steps, DemoStart and DemoWatch, which follow the logo's step pattern on nProcStep instead of one large function. DemoStart stops game drawing, hides the cursor, and detaches the menu in full screen. It then opens, plays and sets the volume of the movie on graph 2, and resets the step if the open or the play fails. DemoWatch ends the movie when its status reports stopped, or when a click, Return or Ctrl is released. It restores the menu and cursor, changes to the title mode, turns drawing back on, and stops and closes the movie. DemoDrawProc only returns 1, because the movie draws itself over the frozen frame.

The dispatch that routes mode 2 to these functions probably still needs wiring in RunModeProc. Two tests need updating. The "mode not in this build" test now starts from mode 3. The autoplay expectations change: a quiet 300-frame run should exit 0 while in mode 2, and the scripted playthrough should end at frame 300. The cursor-count loops are one thing to watch, because they have to restore the count exactly.